The company staff form builds its grouped rows (the custom-number field beside its info icon, the area code, telephone and extension trio, the mobile field beside its "either" control) with its own private row helper. It also sets the caption column width by reaching into the grid after the rows are laid out. Other account forms carry near-identical private copies of the same row-building code. The staff form should use the shared account form helpers, keep its current look and stretch proportions, and no longer keep its own copy of this layout code.

Right now the staff dialog has an anonymous-namespace function, row, that makes a bare QWidget with a zero-margin QHBoxLayout. It adds each field with the stretch factor at its index, falling back to 1 when the stretch list is shorter. It is used three times: custom document number next to imgInfo with stretches 1 and 0, the phone trio with 2, 4, 2, and the mobile field next to either with 1 and 0. After the main rows are built, the code calls grid->setColumnMinimumWidth(0, 84) to fix the caption column. Other forms have the same kind of helper, sometimes choosing the stretch by whether the widget is a QLabel. That duplication is the real problem.

The shared accounts namespace is the natural home, since this file already calls accounts::readOnlyEdit and accounts::addMoreRows. I'll use a shared accounts::fieldsInRow that takes the parent, the widgets and an explicit stretch list, pull it in with a using-declaration, and drop the local helper. I'm keeping the explicit stretch list and not using the QLabel-based rule. Here imgInfo and either are probably not line edits but still need stretch 0, and the 2:4:2 phone split can't be inferred from widget types. The shared helper has to keep the same fallback of 1 for missing stretch entries and the same zero margins, or the rows will shift. I still need to check that fieldsInRow does both.

For the caption width, I'll pass 84 as a new trailing argument to the call that builds the main rows, instead of touching the grid afterwards. I need to confirm that function accepts a minimum caption width and applies it to column 0. If the local grid variable has no other use after that, it can go.

A test should check three things. The rows keep their stretch factors: 1/0 for the two pairs and 2/4/2 for the phone trio. The layouts have zero margins. Column 0 of the main grid has a minimum width of 84. The Enter-as-Tab binding on edtName, edtAreaCode, edtTelephone and edtMobile1 must still work, since edtAreaCode, edtTelephone and edtMobile1 are now parented inside shared row containers.